The `paths` command in tavlor-cli still reports only the Set.ini beside the program, but the editor no longer decides that way. It uses the Set.ini beside the program if there is one. Failing that it uses the user's own, and failing both it runs in automatic mode. The command can therefore name the wrong file, or complain that a file which doesn't exist can't be read. It should show which Set.ini the editor would actually use and why. It should also accept a settings folder chosen the way `tavlor --settings` chooses one, so the paths it prints match what the editor will use.

Today `Paths` takes either `--program-folder` or `ProgramFolder()` and builds `programFolder / "Set.ini"` through `ResolveGameFile`. It prints that one path, reads AUTOREADPATH from it and calls `ResolvePaths(programFolder, …)`. That was right while Set.ini always lived beside the program. The editor's start-up now decides with `LocateSettings(programFolder)`, which picks beside the program, else the user's own, else nothing yet. When `--settings` is given it uses `SettingsInFolder` instead. The command has to make the same decision through the same functions rather than a copy of the rule, or the two will drift apart again.

A second thing changes under me. `ProgramFolder()` in the CLI now returns the data folder from `FindDataFolder`, which for an install can be `../share/tavlor`. That is not where Set.ini is looked for. The editor calls `LocateSettings` with the executable's own folder, so the default here must become `ExecutableFolder()`. `--program-folder` keeps its meaning of "pretend the program sits here", and it now feeds `LocateSettings`. A new `--settings-folder` goes through `SettingsInFolder`, the same path `tavlor --settings` takes, and it takes precedence when present. The usage line and the registration help text need to describe both options.

Printing only the file hides the decision, so I want one line per source that also says why. For BesideProgram it says the file wins over the user's own and names that file. For UserSettings it names the missing beside-program file. For NoneYet it names both places that were checked, says the mode is automatic, and says where the settings window would write. It also notes when the program folder cannot be written, since that is why the write target may not be beside the program. For GivenFolder it just credits the flag. `UserFile` can be empty when there is no home folder, so that case needs readable text instead of a blank.

The NoneYet case is the real trap. Reading AUTOREADPATH from a file that doesn't exist would push an error through `report`, and the command would then print "Set.ini cannot be read … every setting is empty". That is wrong for a player who simply hasn't saved settings yet. So the mode shown here must be 1 without reading anything. Path resolution must go through `ResolvePathsFrom`, which skips the read entirely for NoneYet and reports nothing. For the other sources `location.File` is already a real file on disk, so the old `ResolveGameFile` lookup is not needed. `settings` becomes just `location.File`, and it is still used for the mode read when there is a file.

I'm not adding a second search of my own. `ResolvePaths(programFolder)` still exists for callers that want the old fixed rule. Here I'd rather share `SettingsLocation` with the editor so both answer the same question. The later printing of mode and paths, and the problems check, can stay as they are.

Tests should cover each source and check both the chosen file and the reason in the printed line. With no Set.ini anywhere, they should show the automatic mode and no "cannot be read" line. With a Set.ini only in the user location, that file should be picked. With a Set.ini beside a fake program folder, it should win over the user's file. `--settings-folder` should read exactly that folder's Set.ini. A readable but broken Set.ini should still produce the problems line. The default with no flags should use the executable's folder, not the data folder.